Restoring a backup over a sound data file works differently from restoring over a missing or damaged one. The backup's content is loaded into the existing file inside the engine, and the whole current file is first copied out as the safety copy. That means two full writes, and the disk needs room for both. I want every restore to put a complete, synced and checked new file in place in one rename. When the backups folder is on the same disk, the old file itself should become the safety copy. The data file's permissions must carry over.

Today `copiarBase` builds a temporary copy beside `destino`, syncs and checks it, then renames it over `destino`, all in one call. `cargarEn` opens the candidate and the live data file and copies pages with synchronous=FULL. The restore uses it whenever the data file is sound. Before that it writes a safety copy with `copiarBase`, or byte for byte when the file is damaged. Only a missing or damaged file is replaced whole. So a sound file is written once for the safety copy and once more by the page copy.

I'll split `copiarBase` at the rename. `copiaComprobada` returns the checked temporary path, or removes the half-made copy and fails. `copiarBase` becomes that plus `archivo::reemplazar`, and it removes the temporary if the rename fails. `cargarEn` goes away. Keeping it and adding a fast path would leave two restore paths with different failure behaviour. A single "check, then rename" path leaves the old file untouched until the last step.

In the restore, the new file is built first. Then the old file gets a hidden second name beside the safety copy's name, so after the rename it survives there without being copied. A hard link fails across disks, and there the current behaviour must hold: an engine copy when the file is sound, bytes when it is damaged. Before the rename the new file has to take the old file's permission bits, since the temporary has its own. Every failure must remove both the temporary and any hidden name, and the message must still say the data file stayed as it was. The rest of the restore still needs a look: the rename and turning the hidden name into the safety copy. The test should cover the other-disk case: a safety copy of a changed file matches it, and a damaged file is kept byte for byte. That folder should end up holding exactly the two safety copies, with no stray names.